The start-code scanner in the elementary-stream splitter pulls in a string header only to borrow its "not found" sentinel, even though it works on byte spans and not strings. I want that dependency gone and the sentinel defined once, in the scanner's own terms, so the code reads honestly. Behaviour must stay the same.

Today NextStartCode returns std::string_view::npos when it finds no prefix, and a file-local kNone is defined further down as the same value for later code to use. So the <string_view> include exists only for that constant. The function has nothing to do with strings; it scans a std::span<const uint8_t>. The sentinel also has two names, and the comment speaks of npos while callers compare against kNone. I will define kNone once as static_cast<size_t>(-1), placed above NextStartCode, have the function return it, and drop the include. The value is identical to npos, so every comparison behaves as before. I could keep npos and just alias it, but that keeps the pointless dependency.

I'll fix the function comment to say kNone. I'll also tidy the stray blank line left after the includes. Existing tests should pin this down: prefixes found at every offset, none found past the end, and an empty result for a bare 00 00 01. The test comment should describe offsets in a longer stream rather than sixteen-byte scan steps.